Saving a PNG today opens the destination file directly and streams the encoded data into it. If encoding fails partway, or the process dies mid-write, the existing image at that path is left truncated or corrupt. Other writers in the project already replace files in one step. PNG output should behave the same way: the file on disk is either the old image or the complete new one, never a partial file. Existing callers of WritePngImage should keep their interface.

Right now WritePngImage opens the path with fopen in "wb" mode, which truncates any existing file immediately. It then hands the FILE* to WritePngRows, which uses png_init_io so libpng writes straight to disk, and finally returns written && closed. The problem is the truncation: any libpng error caught by the setjmp path, or an interruption during the write, leaves a broken file where a good one used to be. The rows vector already lives outside the long-jump scope, so the encoder itself is sound. Only the destination is the issue.

The cleanest fix is to stop giving libpng a file at all. I'll have libpng encode into a std::vector<uint8_t> through png_set_write_fn, with a small callback that pulls the vector from png_get_io_ptr and appends each chunk. The flush callback can be a no-op, since nothing is buffered anywhere else. Once encoding succeeds, I pass the bytes to Platform::WriteFileAtomic from platform/Files.h. That avoids writing a temp-file-and-rename scheme locally beside the fopen path, and keeps one place in charge of atomic replacement. The cost is holding the whole encoded image in memory. That is fine because the raw RGBA rows are already held in memory anyway. The vector lives in the caller, outside the jump, so a longjmp out of the callback doesn't skip any destructors in WritePngRows.

The return value now comes from WritePngRows first and then WriteFileAtomic, and the fclose check goes away. A test should confirm that a successful write produces a PNG that decodes back to the same pixels. It should also confirm that when the write fails, a file already at that path is left byte-for-byte unchanged, and that a failed write to a fresh path leaves no stray file. I'd also check how WriteFileAtomic handles an empty buffer, though encoding should never succeed with one.